Every HTTP fetch from the page keeps one of the bridge's background workers busy for the whole request. An AI request can wait up to a minute for its answer, so a few of them at once can leave other background commands queued behind them. Fetches should no longer occupy a worker while they wait. A cancel must still close the connection within a fraction of a second, so the service sees the client leave before it answers and charges. Closing the program must still end every request at once. No idle connection to the service should stay open after a request ends.

Today `plugin:http|fetch` is registered as `RunsOn::Background`. `fetch` checks the request, builds the easy handle, and then blocks in `perform_until_stopped`. That function wraps the one handle in a private multi handle and polls every `kCancelCheckMs` (50 ms), looking at the cancel flag and a shared `closing` atomic. The polling fixed slow cancels. But the worker still stays parked for the whole transfer, and that is the cost I want to remove.

The registry already supports deferred commands that get a `Reply` and may answer later. The store plugin already receives a `MainThread`. So I split `fetch` in two. `prepare` does the validation and easy-handle setup on the main thread and returns a heap `Job`. `outcome` turns a finished transfer into the page's result. The `Job` owns everything libcurl points into during the transfer: the CURLU handle, the header list, the error buffer, and the `Transfer` the callbacks write to. It needs a stable address until the transfer ends. The user agent can stay a local, because libcurl copies string options. The `Job` also holds the `CancelRegistration`, so destroying it frees the rid.

One `HttpEngine` owns one multi handle and one thread. `start` queues the job under a mutex and calls `curl_multi_wakeup`. `cancel` sets the flag and wakes the thread too. The loop adds new handles, performs, reads finished messages, and ends any transfer whose flag is set. It polls for 50 ms while anything is running and for the long idle time otherwise, so a lost wake still costs at most 50 ms. I considered keeping one multi per request on a small pool of threads, which is close to what the code does now. But that only moves the parked threads somewhere else. A single multi thread scales with open sockets, not with threads.

Sharing one multi handle brings one risk: its connection cache would keep idle connections to the service open between requests. With the old per-request multi, the cache went away with each request. So I set `CURLOPT_FORBID_REUSE`, and every request closes its own connection when it ends.

There are several edge cases. A job cancelled before the thread picks it up never connects. In `finish` I reset the job before posting the reply to the main thread, so the rid is free by the time the page sees the answer and can reuse it. If `curl_multi_perform` fails, every running request ends with its message. If the multi handle can't be created, `start` replies with a network error right away. Closing sets `m_closed` and wakes the thread. The thread then ends queued and running requests with "Request cancelled.", and the main thread, being closed, drops those answers. `start` refuses anything that arrives later. `close` then joins, and later calls do nothing, so the destructor is harmless after the closing step. Member order matters: the thread is declared last so it ends first, and the `CancelTable` outlives the jobs that free ids in it.

Other code has to change with this. `register_http_plugin` gains a `MainThread&`, and the platform registration must pass `default_main_thread()`. The `closing` field on `Transfer` goes away. The WebKit dispatch should route deferred commands properly, probably through a shared routing helper. The tests should start the fetch through `deferred_body` and run the fake main thread until the answer arrives. They should pin down that `runs_on` is `Deferred`. A cancel must answer "Request cancelled." quickly. Closing must end a held request and refuse new ones. A rid must be reusable right after its answer. Finally, against a server that answers keep-alive, the client must close the connection after the response.